Custom trust authorities configured for a download are not applied to the requests the engine makes: the main transfer connections, the initial file-size probe and the server-match check all use curl's defaults. Every request a task makes should honor the configured authorities the same way.

In `Connection::prepareHandle`, and in the size probe and the server-match check, the curl handle gets headers, range, proxy and the header and body callbacks. Nothing reads the authorities held on the setup or the `TaskDescription`, so they are probably ignored. I could write the curl options inline at each of the three sites. Because `.get()` suggests a pointer that may be null, I would rather have one helper that takes the handle and that pointer, kept beside the other curl setup code. Then all three paths handle the null case the same way, and I don't copy the option logic three times.

The helper must cope with null. That matters most in `prepareHandle`, which reconfigures `m_easy` for each request. The handle may be reused, and the proxy option is explicitly cleared with nullptr when empty. The helper should likewise reset the setting when no authorities are given, so a previous request's choice does not carry over. Tests should check that each of the three paths applies configured authorities, that null leaves curl's defaults, and that a reused connection does not keep a stale setting.